Line drawing spends a remainder test and a branch on every pixel to decide when to take a minor step. Long and shallow lines across wide targets are slower than they need to be. Speed this up without changing a single drawn pixel. That includes lines whose ends lie thousands of steps off-screen. The test suite should prove that drawn lines still match the reference line walk for both far-off and long on-screen lines.

Today step_line adds step to rem for each pixel, compares the result against twice_n, and takes a minor step when it reaches it. That branch follows the slope, so it predicts poorly. The minor offset after k pixels is floor((rem + k·step)/twice_n), and I can get it from 32.32 fixed point. Both the start and the increment are rounded up, so after k steps the overestimate stays below k+1 units. While count·twice_n < 2^32, that error is smaller than the gap 2^32/twice_n from any value short of a whole step to the next one, so the floor is exact. Each pixel then costs one add and one shift. Lines that fail this bound keep the remainder loop.

Lines that start far away are the risk. After clipping, their count can be large while twice_n is huge. So they fail the bound and take the fallback, and their clipped start comes from the quotient and remainder in gfx_clip_line. The test needs both cases to match gfx_walk_line pixel for pixel on a 2000-wide target. The far lines pass through a random on-screen pixel, with their ends 9000 and 7000 direction steps out. The long lines run across the screen and exercise the fixed-point path. The test should also require that a good share of the far lines actually land on screen (more than 20), so the test cannot pass with nothing drawn.